When a large file loads, the worker threads find the line starts of their slices in parallel, but the offsets go into a private list each worker keeps and refills every batch. The store then takes them over in a single thread after the workers finish. That serial step, and the first touch of the memory that ends up holding the offsets, costs load time on big files. The workers should leave line offsets where the store keeps them for good. Every cutting of the read must still give exactly the same lines, line endings and encoding evidence.

Today each `DocumentLoader::Range` owns a `std::vector<uint32_t> starts`. `Split` clears it, pushes one offset per line, and cuts the lines into runs. A run records its text, its size, the index of its first offset and its line count. Back on the calling thread, `SplitBatch` walks every range and hands each run to `store.AppendLinesInBlock` with a pointer into that vector. The store then has to keep those offsets somewhere of its own, probably by copying them. That copy is single-threaded, and the memory it writes into is probably first touched there, page by page, while the workers sit idle.

I want the workers to write offsets straight into memory the store will keep. Each range gets a raw pointer `table` into a line table plus a count `tableFree`, and both persist across batches so a half-used table is not thrown away. Tables come from `LineStore::MakeLineTable` as `unique_ptr<char[]>`, and each worker calls it on its own thread. That way the first write to those pages happens in parallel with the other workers. A run then carries `const uint32_t* starts` instead of an index. Because the tables stay put in memory, the pointers stay valid once the tables are handed over. In `SplitBatch` I move each range's `newTables` into the store with `KeepLineTable` before appending its runs through `AppendLinesWithKeptStarts`. These three store functions still have to be written on `LineStore`, and I need a look at how the store frees kept tables and how it treats the starts it no longer copies.

The other option the code suggests is to keep the vector and make the store take it whole. But the vector is reused every batch, and a run's starts can straddle what would be vector reallocations. Fixed-size tables avoid both problems. A table holds `kLineTableEntries`, 2 << 20 offsets, which the comment ties to about 64 MB of text. The size is big enough that allocations are rare, and the unused tail of a table is small next to the text.

The invariant to get right is that a run never overruns its table. The split loop ends a run before adding a line once `runLines >= LineStore::kChunkLines`, so a run holds at most `kChunkLines` lines. `MakeRoomForRun` therefore only has to guarantee `tableFree >= kChunkLines` before each run starts. It runs once at the start of `Split` and again after each `endRun`, which advances `table` and shrinks `tableFree` by the run's line count. If the room is short, the leftover is abandoned and a fresh table is taken. A table may be taken and never used, for instance after the last run of a range or by a range with no lines. That wastes some memory but does no harm, since the store owns it.

The test constructor gains a `lineTableEntries` argument, and the header needs the matching declaration and member. An argument of 0 means the usual size. Anything else is raised to at least `kChunkLines`, because a smaller table could never fit a full run. `CheckEncoding` now reads offsets through `run.starts`, and `<memory>` is needed for `unique_ptr`.

The tests should add cuttings with tiny tables. With `kChunkLines + 1` entries, nearly every run forces a new table, which exercises the table switching, handover and leftover carry-over across batches. A cutting at `kChunkLines + 100` with several workers and odd batch sizes covers the case where a run fits part of a table. Lines and encoding evidence must come out the same as with plain splitting for every file, and the test descriptions should name the table size.